The data-root command rewrites the path file by hand, swapping every "\n" for CR LF and encoding to CP932 itself, apart from how the installation writer writes the same file. The two could drift and produce different bytes. The path file should be written exactly as the installer writes it.

Right now InstallationWriter::WriteText checks that the text round-trips through Cp932, turns every "\n" into "\r\n", encodes, and hands the bytes to WriteBytes. DataRootCommand::Run needs the same bytes but passes them to FileReplacement::Replace instead of writing directly. So it repeats the replace-and-encode steps itself and has to include base/Cp932.h for that. Any later change to the line ending or the encoding in one place would quietly miss the other. I'll pull the CRLF and encode step out into a public static EncodeText, document it in the header as the bytes WriteText writes, and have WriteText call it. DataRootCommand then wraps PathFileText in EncodeText and no longer includes Cp932.

I'm keeping the CP932 refusal check in WriteText and not moving it into EncodeText, so the command's error handling around Replace stays as it is. A test should show that EncodeText turns "a\nb" into CR LF bytes, and that the command's output matches what WriteText writes for the same data root.